When I drag a cell's edge to make it wider, the growing cell is drawn underneath its newer neighbour. Once the edge passes into the cell to its right, the part that overlaps stays hidden. This happens because cells created later sit higher in the stacking order. During a drag, the pressed cell should be drawn above all the other cells, and its marker should stay visible on top of it. When the drag ends, the usual order should come back: cells in index order, with every marker above every cell.

Right now DesignArea::syncCells fixes the stacking only when new cell widgets are created. At that point it raises every marker so the markers sit above all cells. Nothing else ever reorders the widgets. Sibling order therefore follows creation order, and a newer cell such as cell 1 after a column split covers an older one. While cell 0 is being dragged wider, its geometry grows into cell 1's area, but cell 1 is still above it. The point that cell 0 now covers is still hit-tested and painted as cell 1.

The document already has heldPress, which tells me which cell is under a press. I'll work out an "on top" index from it: the pressed cell, if it is in range and the press did not open the dialog, and -1 otherwise. I'll keep that index in a member. The order gets rebuilt whenever cells are created or the index changes, and not on every sync. One helper, stack(), does the rebuild. It raises the cells in index order, skipping the on-top cell, then the markers in the same way. Last it raises the on-top cell and its marker. The simpler choice of just raising the pressed cell when the press starts would leave it above the markers of the other cells after release, and it would need its own undo. Rebuilding the whole order from one rule covers both entering and leaving the drag.

The test splits cell 0 by column and picks a point inside cell 1, 20 pixels in from its left edge, that cell 0 will cover after growing 40 pixels. It checks that childAt returns cell 1 before the press and cell 0 mid-drag. It also checks that marker 0 sits above cell 0 and marker 1 below it. After release it checks that cell 0 precedes cell 1 and cell 1 precedes marker 0.